Each test suite carries its own copy of the companion's end of the UDP channel. The sidekey tests use sidekeytest::UdpSink, and the status-socket tests use their own UdpPeer. The copies differ in names and behaviour. The suites should share one listener so fixes land in one place and tests read alike.

This sidekey test file now includes UdpSink.h and pulls in sidekeytest::Datagram and sidekeytest::UdpSink. The fixture holds a UdpSink m_sink next to an XButtonRecorder and the mouse and key-process objects. Other suites keep parallel helpers. The status-socket tests use a UdpPeer in CompanionFixtures.h with IsOk, Receive, Drain and a static Send. The keyboard-work tests use worktest's fake board. The duplication is the problem: each copy has drifted, for example IsOk against Ok.

The plan is a shared testkit header, CompanionListeners.h, providing testkit::UdpListener and testkit::Datagram. This file then swaps the include, the using declarations and the m_sink member type. XButtonRecorder stays in sidekeytest because it is not part of this consolidation. I keep the member name m_sink so the fixture body does not change. That only works if UdpListener keeps the Ok, Poll and Clear calls the sinks use elsewhere. I still need to check how this fixture uses Datagram. The existing tests should pass unchanged, which shows the listener behaves like the old sink.